On the emulation page of the application settings dialog, the memory labels ("Size:", "XMS:", "EMS:", "UMB:") sit in separate layouts, so their drop-down boxes do not line up. The misalignment depends on the language. The boxes should form one straight column in every translation.

The memory group box puts the "Size:" label and its combo in its own QGridLayout. The XMS, EMS and UMB labels sit in a second grid inside pnMemMan. Each grid sizes its label column separately, so the combos start at different x positions, and the gap changes with the translated text length. A fixed pixel width would break in other languages. I could merge everything into one grid, but the memory manager controls live in their own panel widget, so I would rather keep that structure. Instead I keep the four labels in a list member, FMemoryLabels. I give them all a common minimum width, taken as the largest sizeHint among them.

The timing matters. The constructor now calls TranslateComponent, so I compute the width in showEvent rather than at construction. That way it reflects the final translated text. Before measuring, I reset each minimum width to 0, so a hint left inflated by an earlier show does not stick.

A test should check that after the dialog is shown, all four labels report the same width. That width should be at least the widest label's natural size hint.